The stop box wraps its text for small screens, but text with two-byte letters such as German umlauts, for example in a localized message or a file path, is probably measured in bytes. Lines then come out too short or are cut through the middle of a letter. Wrapping should count and break by letters, never inside one.

The existing cases in TheStopBoxTextFitsASmallScreen cover only ASCII. They check that words move whole to the next line and that a word longer than a line is cut hard at the width. As far as I can tell, the wrapping treats one byte as one column. Each "ä" is two bytes in UTF-8, so a run of them would be counted double, and a hard cut could land between the two bytes of one letter. That would leave a broken character on both lines of the box. The fix belongs in the wrapping helper: step over whole UTF-8 sequences and count code points, not bytes. I still need to check which helper that is.

The test should pin down two things. First, a long word of two-byte letters breaks after the same number of letters as the ASCII alphabet case. The leading "x" makes sure the cut is not aligned to byte pairs by chance, and the tail "äää" shows nothing is lost. Second, a realistic path with umlauts still breaks at the "/" boundary, just as a plain-ASCII path would. This checks that the word-boundary logic counts in letters too.